In picture 16, the big screen's frame (layer 1) has ragged sides. Going down either outer edge, the outline steps inward and then back out wherever one of the bar's passes turns, so the corners look notched instead of clean. The sides should run straight down past the bar. Separately, the yellow band of each visitor's monitor sits so close over the head that it reads as a pair of headphones rather than a screen.

The frame layer seems to build its bar out of several passes, and the sides of the frame probably stop short of where those passes end. Each turn then leaves a dent in the silhouette. I want the sides carried down over the ends of the passes. Tuning the pass ends one by one would be fragile, and the result should hold for the whole outline anyway. So the test checks shape, not exact coordinates. For each row of `layerPixels(1)` I take the first and last opaque columns. Only rows spanning more than 300 pixels count, which should be the frame's top and the bar, and there should be more than 150 of them. For those rows I record the left inset and 1023 minus the right edge. A dent is an inset that grows and later shrinks again. The outward step at the top corner and the inward step at the bottom are both allowed, so a correct frame gives zero dents on each side. The message names which edge failed.

The visitors test changes along with this. The dark run between a visitor's crown and the yellow band of his monitor currently only has to be 8 pixels. I am raising it to 20, so the band reads as the top of a screen rather than headphones. The comment gets updated to explain why. The drawing of the monitors probably needs to move the band up to match.